The test helper PatternImage in the shared test support code takes a seed parameter that defaults to 7. This makes the helper look more general than its use calls for. The helper should simply produce the one fixed recognisable pattern, so the test support stays small and plain.

PatternImage currently fills a buffer of the given size with (i * 31 + seed + (i >> 8)) & 0xFF, and seed defaults to 7. It sits in a shared test header next to constants such as kVlnImageBytes and kVlnBase. The wider cleanup of the test suite is already merging and tightening tests, and this unused knob is part of the same clutter. I want to drop the parameter and put the literal 7 into the formula. That keeps every image byte exactly what default callers get today, so expected values built from this helper stay valid.

The one risk is a caller that passes a second argument. That would stop compiling, so I still need to search the project for PatternImage calls with two arguments. If any turn up, I would rather see whether they really need a distinct pattern than keep the parameter around. Nothing new needs testing. The existing tests that compare against PatternImage output should pass unchanged, and that is enough to confirm the pattern did not shift.